Several of the tool's test sources no longer match the project's formatter output. Long command strings run past the line width, small anonymous structs sit on one crammed line, some loops keep their body on the same line, and system headers are ordered differently from what the formatter produces. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change. I'd like the test files brought into line with the formatter so that running it is a no-op. No test should change what it checks.

The test file for the tool's operators, error messages and batch behaviour is one of these files. Several lines drift from what the formatter would produce. The `cases` tables in `EachOperatorDoesWhatItSays` and `ClearErrorsAndNothingLeftBehind` declare their anonymous struct on a single line: `command`, `in`, `expected` in one, and `args`, `exit_code`, `message` in the other. Many `run_qova(...)` calls build a long command by concatenation and either run past the width or wrap at points the formatter would not choose. The `empty.png` case in the error table keeps its whole message on one overlong line, while its neighbours already wrap the message onto a second line.

Nothing is broken at runtime. The cost is that the next person who formats on save, or runs the formatter over the tree, gets a pile of unrelated hunks mixed into their work. If a formatting check guards the tree, and that still needs a look, these files probably already fail it.

I want to run the project's formatter over the affected test files rather than reflow them by hand. Hand edits would only approximate the configured style and would drift again. The formatter's choices are the reference. It expands the anonymous structs to one member per line. It breaks long assignments after the `=` so that the `run_qova(` call starts on the next line. It repacks the concatenations so that pieces like `" -o "` move to wherever the width allows.

The same pass touches the sibling test files:
- The WebP tests get the RIFF chunk-size expression split, the pixel initialiser repacked, and the `ASSERT_EQ(run_qova(...).exit_code, 0)` calls broken differently.
- In the hostile-input and command-line tests, the `<sys/wait.h>`, `<unistd.h>` and `<sys/stat.h>` includes move ahead of `<algorithm>` in their block.
- The trailing comment after `wrong_crc` is aligned with the one above it.
- The single-line `for` loops in the TIFF directory read and in `shell` get their bodies on the next line.

All of this is whitespace and ordering. I need to make sure include reordering does not change meaning. These are independent system headers, so their order should not matter. I'll still confirm each file builds.

The edge cases to watch are in the string-heavy tables. Moving a `+` break from one line to the next must not alter any literal or the order of the pieces. For example, `"bandpass --centre 500 --bandwidth 50 --table "` followed by the table path, the input path, `" -o "` and the output must still concatenate to exactly the same command. The expected messages, such as `"empty.png: empty file"` and `"zero-height.png: image of 10 x 0 pixels has no pixels"`, must stay byte-identical. So must the binary literals, such as the embedded EXIF string with its explicit length of 26. Since the formatter does not rewrite string contents, this should hold, but I'll skim the tables to confirm nothing merged or split inside a literal.

No new test is warranted. The check is that every existing test still builds and passes unchanged, since the commands sent to the tool and the expectations compared against it are the same. Beyond that, running the formatter a second time over these files should produce no further changes, which pins down that they now match the configured style.